Two of the window-driven test fixtures each carry their own copy of the code that clicks a component through the main window's peer, with their own click clocks. A third fixture repeats the library-reload steps in two of its tests. The duplication should go. Any fixture built on the shared window base should be able to click a component the way a user does, with clicks never merging into double clicks.

Right now one fixture defines clickThroughTheWindow with a clickTime that starts at 0. The preset fixture's clickSlot does the same work inline, with its clock starting at juce::Time::currentTimeMillis(). Both move the clock on 5000 from the last click, then press the left button at the component's centre and release it 50 ms later, so no pair reads as a double click. I'll move this into the shared base template, beside runMessagesKeepingTheKeys. Because the base is a template, I have to go through this->window and this->window->getPeer() rather than the derived classes' peer() helper. The clock will start at the current time, the way clickSlot's does, so these times look like real window-system times and not like 0. I'm adding <utility> for std::pair. ASSERT_NE on a null component stays in place, so a missing cell fails the test cleanly.

After that, clickSlot becomes a one-line call into the base, and both copies of clickTime go. In the library fixture I'll pull the repeated scan-and-load sequence into reloadLibrary. The existing key-and-click tests should keep passing unchanged. That shows the shared click still takes the keys and still never produces a double click.